Test worlds cannot be cleaned up when tests create file names that are not valid UTF-8, and tests that draw random numbers cannot be replayed after a failure. Temporary test folders should always be removed. A randomized failure should be reproducible from a seed that is reported.

Right now TempWorld holds a QTemporaryDir, and root() returns that directory's path. QTemporaryDir cannot remove names that are not UTF-8, and some tests create such names on purpose, so leftovers pile up. I will keep the root as a plain std::string. It gets created through the project's file-system facade (MakePrivateFolder under $TMPDIR, or /tmp when that is unset). The destructor removes it with RemoveTree after the environment is restored. An empty root still throws. The header then needs QDir in place of QTemporaryDir. The other files that include this header probably want a check in case they relied on QTemporaryDir arriving through it.

For randomness I will add TestSeed(). It reads QM_TEST_SEED when that is set and otherwise draws from random_device. It prints the seed and records it as a test property. The kill-at-random-moment test seeds its mt19937 from it. I will also give each area its own fixture subclass, so failing test names show where the test lives. Tests should pin down that a fixed QM_TEST_SEED reproduces the same sequence.